Opening tarnwick.exe with an archive from Explorer's "Open with" does nothing useful today. The program ignores its command line and starts empty. It should open the named archive at once, just as if the user had chosen it through "Открыть архив...".

Right now wWinMain ignores its arguments. It creates the application window, calls forms::CreateProgramWindows and hands control to kol::RunApplication, so a file that Explorer passes in is thrown away. I'll read the real command line with CommandLineToArgvW on GetCommandLineW(), skip index 0 (the program's own name), convert each word to UTF-8 with kol::Utf8FromWide, and free the array with LocalFree. The PWSTR argument is not the right source here: it leaves out the program name and still needs parsing and unquoting of paths with spaces.

I won't make the entry point open the archive itself. I'm moving the whole startup into a new forms::RunProgram(arguments), which builds the windows, opens the first argument and runs the loop. That puts the timing in the forms code, where the path dialog can wait until the message loop is running. A test should check that a quoted path containing spaces or non-ASCII characters reaches RunProgram intact, and that starting with no arguments still gives an empty main window.